The program's long-lived window classes still carry opaque French-style names such as TFormMain, TFormRepertoireSource, TFormGrisTransparent, TFormMessageErreur, TFormOptions and TFormAide. They sit next to English names like TrayIcon and ImageButton and say little about what each window is. Newcomers have to decode them before they can follow the start-up code or the tests. The window types should have plain English names that say what each window does. Their behaviour and creation order stay the same.

The Program header owns the six windows through unique_ptr members. It forward-declares five of the classes and takes TFormMain's Clock type in its constructor. It includes "app/form_main.h" to get the main window's definition, and mainWindow() returns a TFormMain reference. Nothing is wrong with the behaviour. The trouble is that the names are inherited and inconsistent with the rest of the code. The ui headers already have English file names such as folder_picker.h and error_window.h, yet the class names inside do not match them.

I mean to rename the classes to what they are: the main window, the folder picker, the grey overlay, the error window, the options window and the help window. In this header I update the include to the renamed main window header, update the forward declarations, the constructor's Clock type, the accessor and the members. The member names picker_, overlays_ and the rest already read well, so they stay. The declaration order of the members stays the same. That matters because destruction order follows it, and the comment promises a fixed creation order.

The rename has to reach everything that names these types. That includes the main window header and its source files, which get new file names. It includes the connect calls that name member functions, and the tests. The test that checks windows are created hidden and in order compares class names with a "vantorel::" prefix, probably from the meta-object. Those expected strings must change to the new names in the same order. Otherwise the test would keep pinning the old spellings.